Opening a serial or terminal device currently succeeds even when another program, such as a terminal program or a modem manager, already has the device open without a lock. Both processes then read from the line, and each receives only part of the replies. Open should refuse in that case. The error should name the holding program and its process number, and the device should be left as it was. A virtual detector that serves a pseudo-terminal from its master side is the line's other end and must still be allowed.

Today Open only refuses a second opener that respects the lock. The existing test shows a second TComm being refused while the first is open and succeeding once the first closes. A program that opens the device without a lock goes unnoticed and quietly splits the incoming bytes with us. The only place that lists other holders is /proc. So before taking the device, I walk /proc/PID/fd, stat each descriptor, and compare its st_rdev against our device. The search skips our own pid and any process whose descriptors this user cannot read. On a match, Open throws "Port already assigned (open): <program> (process <pid>)" with EBUSY and leaves the device untouched. The header comment now documents this.

Pseudo-terminals need an exemption. A detector that holds the master often keeps the slave open too. A slave's index comes from its major number (136–143) and minor number, and the master's descriptor reports that same index as "tty-index" in its fdinfo. A process that holds both sides is passed over. The test should pin down both cases. A child that keeps only the slave must be refused with its name ("sleep") and pid, after which Open must succeed once the child is killed. A child that keeps both the master and the slave must not cause a refusal.